A field definition can now carry a type such as dec(2), date(DD MM YYYY) or packed(0), and the definition file keeps it. The DLM dialog's row snapshot and the fields found from input should keep each row's type too, so that saving, recalling and unsaved-change checks agree with what was defined.

Tfrm_dlm::rows() builds its rows by hand. It walks table rows 1 through row_count() and copies cell(column, row) for each column below FieldTable::kColumns. That copies only the text cells. A row's type is probably held outside those cells, so the copy drops it. settled_rows_ is taken from rows() in set_file_label, so a changed type would probably not count as a change either. FieldCommands::detect_from_input has its own copy of the same loop, naming cells 0 to 3 by hand.

Rather than add type handling to each copy, I want FieldTable to give out its rows once through a rows() member. Both callers then use it, and anything else a row comes to hold travels with it. FieldTable::rows() still needs to start at row 1 and carry the type; I should check it does. Recall can now catch the common UserError, which covers a type that is not a type. A test should check that definition text round-trips with types, that a text field has none, and that a bad type such as dec(x) is refused with its message.